Message-box and string lookups for the projection file writer still go through file-local aliases of the shared text ids (read-only folder, .prj saved, saved end). They also use alias names for the warning and tool-library titles. These aliases only rename entries from the shared texts namespace, so the same id ends up with two names. Sibling forms and tools are dropping the same kind of alias. The wanted outcome is that this file refers to the shared text ids directly, with identical behaviour: the same messages, icons and titles. That way a reader or grep finds each string id under a single name.

At the top of this file, kTextPrjSaved, kTextPrjSavedEnd and kTextReadOnlyFolder are constexpr copies of texts::kPrjSaved, texts::kPrjSavedEnd and texts::kReadOnlyFolder. WritePrjFile uses them when it warns that the target folder is read-only and when it confirms the save. It also uses kTextWarningTitle and kTextToolLibraryTitle for the box titles. Those two are not defined in the visible part of this file, so they probably come from a shared header. The aliases add nothing: each equals the texts entry. Other files, such as the parameter page, the batch tool form and the transform form, are moving to texts:: names at the same time, so keeping the local copies here would leave the codebase inconsistent.

I will delete the three local constants and write texts::kReadOnlyFolder, texts::kPrjSaved and texts::kPrjSavedEnd at the call sites. For the titles I will use texts::kWarningTitle and texts::kToolLibraryTitle. I prefer this to keeping the aliases and pointing them at the shared header, because the point is one name per id. kEquatorialStereographic and kNewZealandSpheroid stay as they are, since they are not plain copies of a texts:: entry as far as this file shows. Before the shared kTextWarningTitle and kTextToolLibraryTitle can be retired anywhere, I need to check that no other file still uses them. Whether those aliases should go is a separate decision.

Behaviour must not change. The read-only path still returns false after the exclamation box. The success path still writes the content, shows the information box with the path between the two saved texts, and returns true. A build check is the main guard, because a missed alias shows up as an undefined identifier. A test could check that the read-only branch returns false without writing, and that the success box text and title match the same string ids as before.